The CLI run tests check more than they are named for. The test of a job skipped for its folder also asserts that the working directory stays empty. The max-time test's comment does not say when the limit stops the run, or what happens to downloads still in flight. Each test should pin only its own behaviour and say it plainly.

AJobSkippedForItsFolderMakesTheRunExitWithOne exists to show three things: the exit code, the two "Unable to Access Output Folder" log lines, and that only ok.jpg was requested. Its last check, that the cwd folder has no entries, is about something else. That belongs to whatever test covers where files land, probably elsewhere. Keeping it here means an unrelated change can break this test. I drop that check and leave the log and request checks as they are. The same trimming of side assertions is under way in the window and job-table tests.

In MaxTimeStopsATrickle, the comment only says the overall limit stops the run as Stop does. It should also say when that happens and what it means. A trickling server never trips the stall rule, so the limit fires during the job's end wait. The downloads still running are then cancelled, not waited for. That is the behaviour the test depends on, so I spell it out in the comment and leave the test body as it is.